When a cluster state query is still in flight and a stop, start or other change to that cluster happens, callers arriving after the change can still join the old query. They then get the state from before the change, for example "running" after a stop has already answered. Callers that come after a change should see fresh state.

Today Shared lets any caller join a query already in flight for the same key. The only time a new query starts is when a caller arrives after the answer has been given. A change to the cluster does nothing to the in-flight query. So a status request that begins during a stop keeps collecting joiners until it finishes, and those joiners get pre-stop state. The fix is a function that drops the key's flight from the table and marks it ended. Callers already waiting still get its answer, but new callers miss it in the table and start afresh. This needs an ended flag on Flight, guarded by the table lock. Probably the finishing path has to check that flag so it does not erase a newer flight of the same key.

I'd hook this into ClaimName and ReleaseName. Those are the points where a change begins and ends, so a query started mid-change is cut off at the release as well. Cancelling the old query would also work, but it would fail waiters who should still be answered. Ending sharing on a key with no flight does nothing. Tests should pin two things. A caller after EndSharing runs a new query while the old one's waiters still get their answer. The old flight finishing does not remove the new one; SharedWaiters can show this.